The frame-rate tests check shots against asteroids in two separate ways. Shots at a resting asteroid are sampled over every phase of the frames, from a resting ship and from one at top speed. Shots crossing a moving asteroid's path have their own test with its own setup. That setup hard-codes the shot's speed, uses a narrower band and a different geometry. I want one test that covers a shot crossing a moving asteroid's path under the same sampling, frame rates and reach as the resting cases. It should stay correct if the muzzle speed changes, and a failure should name the case it came from.

Today `ShotHits` places a small asteroid at rest at (15, 0). It fires a `BaseBullet` along +x, starting `before` units short and `side` units to one side, with the ship's velocity added, and reports whether it struck. The main test runs it over every frame rate, for ship speeds 0 and 60. For each of 100 shots it checks one hit inside 0.95 of `ShotReach` and one close miss just outside it. A second test, `AShotCrossingAMovingAsteroidsPathHitsIt`, builds its own scene. A rock moves along +x at 25, and a shot goes up +y from `-70.0f * t`, with the offset drawn within 0.9 of the reach and a meeting time between 0.1 and 0.3 s.

The weakness is that duplicated setup. The 70 in the second test is an assumed shot speed that is not tied to `ProjectileObject::MuzzleSpeed`. If the muzzle speed changes, the two would no longer meet where the comment says, and the test could still pass or fail for the wrong reason. Its sampling of starting phase also differs from the main test's, so the moving case is checked less thoroughly than the resting ones.

I will fold the moving case into `ShotHits` with a defaulted `rockSpeed` argument, so existing calls keep their meaning. The rock flies along +y instead, across the shot's line. I will work out when the shot reaches x = 15, which is `before` divided by the muzzle speed plus the ship speed. Then I will start the rock `rockSpeed` times that interval below y = 0, so it arrives at (15, 0) as the shot crosses. The `side` offset then still means how far from the rock's centre the shot passes at the crossing, and the same 0.95 band and the same `start` distribution apply. Rotating the old geometry instead of keeping it lets the moving case reuse the shot set-up unchanged. The main loop then iterates over (ship, rock) pairs: resting rock from a resting ship, resting rock from a ship at 60, and a rock at 25 from a resting ship. The standalone moving test goes away.

Close misses are the edge case. Against a moving rock, "just outside the reach at the crossing" does not reliably mean a miss. The rock keeps travelling along y, and a shot passing beside its path can still be met before or after the nominal crossing. So for the moving case I count the close miss as satisfied without firing it. I will write it as `rockSpeed > 0.0f || !ShotHits(...)`. That skips the draw from `start(random)` for those shots, which only shifts the random stream and changes no expectation. I can also drop the `? 1 : 0` since a bool adds to an int directly.

For diagnostics, I will put one `SCOPED_TRACE` naming the fps, ship speed and rock speed around the two `EXPECT_EQ`s, instead of streaming a message onto each. A failure then says which of the three cases broke. `RunFor(fps, 1.0f)` gives plenty of time, since the meeting comes well inside a second for `before` up to 15.

What the test must pin down is unchanged in spirit. At every frame rate, all 100 shots passing within the reach hit, whether the asteroid is resting or moving across the shot's line. For the resting cases, all 100 shots just outside the reach miss. That catches tunnelling at low frame rates when both objects move between frames.